Writing hex files is slower than it needs to be. Every record pays for an out-of-line call into the text builder, a per-byte table lookup when formatting, and, for INHX32, a full counting walk that can never reject anything. Large images should write noticeably faster, with identical output.

Today HexText::add lives in the source file. It runs once per record of the image, so every record costs a call, even though almost all of them only bump cLength while counting or format into room that already exists. I want the hot path inline in the header: compute the length, count or format. The rare case of running out of room moves into a private out-of-line helper, makeRoom. That helper hands a streamed block over and then resizes if the text still lacks room. This keeps handOver and the resize logic out of the header. The include of hex_record.h moves to the header with it.

Formatting also changes. Digits are computed instead of looked up, and full 16-byte records go through local copies so the loop can vectorise. The checksum must still be the two's complement of the low byte of the sum. For INHX32 the pre-count is skipped, since every address fits. Tests should compare the output byte-for-byte with the old output for short records, full records and streamed block boundaries.